Deactivating contacts from the main contact list fails silently. If the server refuses the UPDATE, or a selected contact has been handed to another agent since the list was filled, nothing tells the user, and the rows stay active without explanation. The user should get a "could not be saved" message that says what went wrong, so they know the action did not happen and can try again.

Right now the deactivate action on the list (PMLV11Deactivate) runs its UPDATE on the selected contacts. Whatever it does on failure, the user gets no prompt. The existing test, deactivationTouchesOnlyTheUsersOwnContacts, only checks that Bea stays active and that the list shows Cara, Mia and Zed. It never checks that the user is told. I want two outcomes pinned. When the server rejects the write, the prompt must read "The change could not be saved." followed by the driver's error text and "Please try again." When the UPDATE matches no row because Bea moved to another agent, the message must name her: "Contact \"Bea B\" was not deactivated: it is gone, no longer yours or changed meanwhile."

The other list screens are gaining the same row-matched checks, and deactivated contacts the same wording as well. So I'll probably route the list's deactivation through that shared failed-write path rather than add a separate dialog here. For the refused case I'll use the FailingWrites helper, scoped to "contacts" and "UPDATE". With two rows selected, the test should also confirm that all five active rows stay active. That shows a failed write leaves no half-applied state. The message must be the only prompt shown, and it must appear exactly once.